Large files can get the wrong answer from the picture check. A TIFF well past 512 MB, such as a 543 MB LZW scan of 150 megapixels, was called damaged. In a 32-bit process there was no room to map it beside its pixels. TIFF files of any size should now be read. When a format that is read whole cannot get room, the check should answer "too large" rather than "damaged". The public header comments should say so.

Today the header documents kPictureTooLarge only as a picture of more than kMaxImagePixels, measured from its header and never decoded. A file whose reader needs it whole in memory has no documented answer for when the process cannot find room for it. A large TIFF ended up as kPictureDamaged, which is misleading: the file is intact, the process just lacks address space. The TIFF reader now takes a ByteSource instead of bytes in memory. A file over kMostTiffViewBytes is read through the file's own reads, not a view, so TIFF no longer has this limit. The other formats are still read whole, and for them a failure to map should come back as too large, because that is the truthful answer.

In this header only the comments change. No new constant is needed, because reusing kPictureTooLarge keeps the set of answers callers already handle. So the comment on kPictureTooLarge gains the "no room" case, and the check function's comment says which formats it applies to, with TIFF excepted. I still need to confirm the check path really returns kPictureTooLarge when a mapping fails for those formats. Tests should show that a TIFF past 512 MB (the 605 MB 16-bit scan, the LZW noise) checks and thumbnails instead of coming back damaged.